When a month's import fails partway (a bad or truncated file, an invalid value, a database error), the rows from files that were already loaded stay in the database and leave it half-imported. A failed import should be undone whole, so the database is exactly as it was before the run. The error message should tell the user the import was undone.

Today a failing run keeps what earlier files and statements wrote. Only the unsent rows of the failing file are dropped. The test conversionErrorLeavesAUsableScreen pins that down: after the bad file, PASTA still holds P000101, EMPENHO has 3 rows, and nothing starting with 'R' exists. I want a run sequence (RunSimImport, RunSagresImport) to be one transaction that commits only at the end. A loader called on its own keeps its current behaviour. Deleting rows afterwards would be the other option, but that is fragile. A single transaction leaves nothing to clean up.

The ImportError comment and the command-line help text for exit code 2 also need updating to say the import is undone. Creation commands keep partial results. In the test, the screen must stay enabled and the bad file must be closed. I also need the first error to contain "A importação foi desfeita". PASTA and EMPENHO should both count 0, and the grid should show as many rows as PASTA has, now none.